The benchmark's Round setup builds its all-brick test field by hand. It fills a 15×11 grid with alternating solid and brick cells, sets the brick density and counts the bricks, and assigns ten fixed start positions. Other benchmarks probably need the same arena. I want that field built in one shared place so every benchmark uses an identical layout and they cannot drift apart.

Right now the Round constructor fills scheme.cells for a 15×11 grid. A cell is Solid when both x and y are odd and Brick otherwise. The constructor then sets brickDensity to 70, calls CountBricks, and copies ten hard-coded SchemeStart positions into startPositions. None of this depends on the player count or on the Round's other members. It is a pure function of the scheme, which makes it a good candidate to move into a bench helper. I'll put it in bench/BusyArena.h as MakeBrickScheme(scheme) and keep the layout, density, brick count and start positions exactly as they are now, so benchmark results stay comparable.

The call has to stay after the Playfield is created and before the rules are set up, the same place the inline code runs now. The rest of the constructor (rules.matchTime, playerModes) stays as it is. Any other benchmark that copies this block should probably switch to the helper too; that needs a look. A useful check is that the scheme the helper produces matches the current one: the same cell kinds, the same brick count and the same ten start positions.